In the list of found relays, entries sorted by their displayed text do not reliably appear in name order: "Natterbox on pc" should come before "Natterbox on pc #2". Relays should be ordered by announced name, then address, then port. When the list pops up, the first relay should already be selected so that Down and Enter take it. Today it is not.

Today FoundRelays::Apply builds the display string with EntryText and walks the model until it finds a row whose text is not less than it. It uses that same string to decide whether the relay is already present, to insert it, or to remove it. The model is therefore ordered, and relays are identified, by whatever EntryText renders. That text probably holds more than the name, so the base name is not guaranteed to sort ahead of its "#2" variant. I want the order to come from the data itself. Each row will keep the announced name in a new NameRole next to HostRole and PortRole. Apply will compare a tuple of name, host and port against the same tuple taken from the relay. The displayed text stays EntryText. The header comment on Model() also needs updating to describe the new order.

The same key drives both insertion and removal, so a Removed change must carry the same name, address and port as the Added one. I should check that relay.port and the int read back from PortRole compare cleanly inside the tuple.

Separately, in TFrmAddr::ShowFoundRelays I will make index 0 of the completion model current once the popup is shown.

Tests should cover these cases:
- Adding "pc #2" and then "pc" yields "pc" first.
- Two relays with the same name but different hosts both stay, ordered by host.
- A repeated Added change leaves a single row.
- A Removed change deletes exactly the matching row.